The disc's album catalogue can be walked only once. After the albums from Albums.dat have been listed, going over them again means reading the file from the disc a second time. Comparing a disc with the albums' folder needs more than one pass, so the catalogue should be able to start again from its first album.

Today `Read` pulls Albums.dat into `FBytes`, points `FIn` at those bytes, reads `FCount`, and returns if it is negative or fails the next check. After that, `Next` moves through the records, advancing `FDone` and eventually setting `FEnded`. Nothing resets these, so once the last album (and any trailing damaged bytes) has come out, the object is spent. Calling `Read` again would work, but it needs the block source and volume and reads from the disc a second time.

The bytes are already in memory, so I'll move the second half of `Read` into a private `ReadCount`. It rebuilds `FIn` from `FBytes`, zeroes `FDone`, clears `FEnded`, and reads the count again. `Read` calls it, and a new public `Rewind` calls it as well. `Rewind` ignores the error, because the same bytes already passed these checks in `Read`. Before a successful `Read` the state is probably meaningless anyway. The header also needs the declarations. A test should walk every album, including the damaged trailing record, then call `Rewind` and check that a second walk gives the same sequence.